When the host destroys its window while our preferences dialog is open over a hosted editor, the Options code still swaps Xlib's process-wide error handler so that errors on its own connection are ignored. A host may install its own handler from another thread at any moment. Our swap can overwrite the host's handler, or pass its errors to ours. Options should leave that handler alone entirely, and its requests about windows that belong to the host should raise no error that reaches whatever handler the host has installed. The test should catch both failures.

Today the own connection wraps each read in `IgnoredErrors`. That object installs `ignoreError` through `xSetErrorHandler`, keeps the previous handler, and on destruction does an `xSync` so that late errors arrive while they are still being ignored. Xlib has one handler for the whole process, and nothing coordinates it with a host's threads. If the host installs its handler between our install and our restore, our restore throws it away. During that window the host's own errors land in `ignoreError`. The existing test cannot see either problem. It installs a counting handler once, on the main thread, and watches only `place.topLevel`. An install followed by a restore leaves that handler back in place, so the test passes however often Options swaps.

The fix on the code side is to stop using Xlib for our own requests. `X11OwnConnection` and `X11TopLevelWatch` move to xcb. There, an error about a window the host destroyed comes back as a null reply, or, for a request without a reply, as an event the reader drops. It never goes to the global handler, so `IgnoredErrors` can go. Keeping Xlib and guarding the swap more carefully is not an option: we cannot lock against a host thread we do not control. The readable-forever case of a server-closed connection needs handling in `readEvents`, because there is no longer an Xlib I/O error path.

The test has to model a real host. I turn the handler helper into a host's handler that a separate thread keeps reinstalling in a loop with `std::this_thread::yield()`. Each time `XSetErrorHandler` returns something other than `countError`, it increments `swaps`. An install by Options that is still in place when the thread next installs then shows up, even if Options restores afterwards. `swaps` and `stop` are atomics, because the installer thread writes `swaps` and the main thread reads it. `errors` becomes atomic as well, because the handler can run on any thread. The destructor sets `stop`, joins the thread, and only then restores the previous handler. That way the thread cannot reinstall `countError` after the restore.

The set of watched windows widens from the single top-level to every window the fake host created. That needs a small `ownWindows()` accessor on the host helper. Errors from JUCE's own connection about the editor's window, which goes away with the host's, belong to JUCE and to whatever handler it installs. The editor's window is not among the host's windows, so those errors do not count. I note this in the comment so nobody widens the set later and gets spurious failures. I should still check that nothing in JUCE's path reinstalls a handler while the test runs, because that would show up as a swap.

The test pins down two things after the host destroys its window and things settle for 300 ms: no error about a host window reached the host's handler, and the handler was never found replaced. Then the dialog still closes normally.